Today the invoice list has no way to sweep up every NF-e that is still waiting for SEFAZ's final answer. This happens after a crash, or when the answer to a transmission is lost. The only option is to query invoices one at a time from the selected row. I want an action in the Actions menu, placed next to the SEFAZ queries and captioned "Consultar NF-e pendentes na SEFAZ", that recovers all pending invoices in one step and then refreshes the list. It should be available whatever row or status is selected. Without it, pending invoices can stay in limbo unnoticed.

The list screen builds its actions in the constructor and lays them out in the pmAcoes menu in groups separated by separators. It enables them in doLiberarControles. Row-dependent actions get IsAcaoLiberada for the current status, and a fixed set (status SEFAZ, export, validate, inutilizar, incluir, clonar, suporte) is always enabled. Fiscal work is delegated through the TOperacoesFiscaisNfe struct of std::function hooks. The closest existing operations are ConsultarTimeout, which works on one row, and StatusSefaz, which takes only the parent widget. Nothing handles all pending invoices at once, so recovery depends on someone finding each stuck row.

Recovery is not tied to a row, so I model it on StatusSefaz rather than ConsultarTimeout. It becomes a new hook, RecuperarPendentes, that takes just the parent widget. It is wired to a new actRecuperarPendentes, and the handler follows the existing pattern. If the hook is unset, it reports unavailability through doIndisponivel with COM_AUTORIZACAO. If IsSemConexao is true, it stops quietly. Otherwise it calls the hook and then doPesquisar so the refreshed statuses show.

I am not adding it to the comGuarda list for inactive issuers, because it only queries and does not issue anything. Whether that is right for a multi-issuer setup probably still needs a look. In the menu it sits after "Consultar NF-e na SEFAZ" and before "Consultar Eventos NF-e", which keeps it in the query group. In doLiberarControles it joins the always-enabled set, so it stays usable even on an empty list. An empty list is exactly when pending items might be missing from view.

Outside the screen, the program's start-up code has to install the real operation set on the nfe module. It should also offer recovery right after the main window opens, deferred with a zero-delay QTimer::singleShot, and only when the event loop will actually run, so headless runs don't prompt. That start-up work lives elsewhere.

The test file needs several updates. The enabling table's "sempre" list must include actRecuperarPendentes for every status row. The operations test gets a case that fires the action with a connection and the hook present, and checks that "pendentes" is recorded, which needs a stub for op.RecuperarPendentes. The unavailability/info table gets an entry for the action on status "T", proving that it still works on a row where the single-row timeout query is the usual path. Finally, the expected menu order must list "Consultar NF-e pendentes na SEFAZ" in its slot between "Consultar NF-e na SEFAZ" and "Consultar Eventos NF-e", with the separators unchanged.